The test that checks what the tool refuses runs a couple of dozen argument lines. Each one, plus the two follow-up checks on the forced patch and the unknown team, goes through the fixture's general runner, which probably starts the built program as a separate process every time. None of these cases needs a console or a process of its own. They only need an exit status, what was written to out and err, and the files left in the folder. I want them run inside the test process instead, with the same statuses, the same empty-or-not err check, and the same files-untouched checks.

Today RefusesWhatItCannotDoAndWritesNothing loops over pairs of argument string and expected status and calls tool(arguments) for each. It checks the status and whether err is empty. Afterwards it checks that game.bin and old.ppf are unchanged and that no game.bin.tavrel-log or new.png appeared. Then it calls tool twice more: once for a forced patch and once for a show of an unknown team whose err must contain "squadra sconosciuta". Every call probably pays for a process launch, and nothing in these cases relies on that.

I plan to call the command layer directly. tool::runTool, declared in tool/command_line.h, takes the argument words and a set of streams for out, err and in, and returns the status. That is probably what the program's main calls too. So I can add a small local helper in this test file that does four things. It splits the argument string at blanks with an istringstream. It hands runTool two ostringstreams and an empty istringstream. It switches the current directory to the fixture folder for the call and restores the previous one afterwards. It returns a ToolRun built from the status and both captured strings. The relative names in the cases, such as game.bin, old.ppf and missing-folder, then resolve exactly as they do for the program run from that folder. I am keeping this local rather than changing the fixture's tool, because the other tests in the file still exercise the real program end to end, and that coverage is worth keeping.

Splitting at blanks is enough because no case quotes an argument or contains a space inside one. If one ever does, the helper will be the wrong tool for it. stdin is empty, so any command that would prompt reads nothing. That suits refusals, but it is worth remembering. The directory is restored only on a normal return, so a throwing runTool would leave the process in the fixture folder. For now I expect runTool to report failures through its status and err rather than by throwing.

The assertions stay the same: status per case, err empty exactly when the status is 0, the bytes and absent files afterwards, status 0 for the forced patch, and the Italian message for the unknown team.